The C++ sources are laid out inconsistently. Some constructor initialiser lists sit on one line and others are split, short functions are sometimes one-liners, and long calls wrap by hand. I want one consistent, automatically applied formatting style so layout noise stops showing up in reviews.

In this file, printingModulePath builds the module path by joining applicationDirPath, a slash and TARIVO_PRINTING_MODULE, wrapped by hand across two lines. The ModuleBillPrinter constructor puts both initialisers on one line. Elsewhere the project does the same in places: Run and PictureLabel also pack their initialisers onto one line, while other code has its own habits. A formatter configured for the whole tree settles this. Under that style, initialisers break before the comma with one member per line, short bodies such as calculate or makerWebAddress collapse onto one line, and lines fill to the column limit. The path expression now fits on a single line.

Reformatting only this file by hand would drift again, so I run the formatter over every source. Hand-aligned tables like fixedLabels, gridColumns and totalsRows go inside clang-format off/on guards so their columns survive. Behaviour must not change, only whitespace and include order. The existing tests should still pass, and a formatting check in the build would keep the layout from drifting again.